The CSV export of the supplies report prints the PE and Kg columns a factor of 1000 too small: steel sheet shows 7.85 and 0.471, and PVC film shows 1.38. The export should show these values at the intended scale (7850, 471, 1380), without trailing decimals, so the file agrees with how the report presents weights.

Right now the CSV writer produces PE and Kg values a thousandth of what is wanted. The steel row comes out as ",CH-AC-SAE1010,Chapa de acero SAE 1010,1,7.85,0.471," and the PVC row with PE 1.38. Both columns are off by the same factor. So the likely cause is a single unit conversion, probably a division by 1000 applied to the specific weight, with Kg derived from it. I'll find where the export scales or formats these fields. I'll fix that one spot rather than patch each column, so PE and Kg stay consistent with each other. I also have to check whether the screen report shares that code and should change too.

Formatting matters. Whole numbers need to print as 7850, 471 and 1380, with no ".0" or fixed decimals. Quoting has to stay as it is: the PVC description, which contains a comma, stays quoted. The empty Espesor field also needs a look. The tests should pin down the full steel row, the PVC row prefix through PE, the header text, and the row count of 7 with a trailing empty line. They should also keep checking the exit code, that output goes to stdout with "--csv=-", and that the excluded order number stays absent.